The updater now refuses any manifest that is not signed by a trusted key, so the shared test fixtures break: the manifests they build are unsigned, and every update test would fail for that reason instead of the one it is meant to check. The fixtures need to produce manifests that tests built against a test key accept. Tests also need to zip any prepared folder, including symbolic links kept as links, so that packages with unusual contents can be tested.

Right now `manifest()` returns a plain QJsonObject with the schema version, app, version, package URL, hash, size, publish date and notes, and nothing more. `buildPackage()` lays out the package content, then runs `zip -q -r` from the content folder on the `Keldra` directory. Zipping is not reusable anywhere else, and because `zip` follows symbolic links by default, a link placed in a package is archived as the file it points to.

For manifests, I'll wrap the object that `manifest()` returns in the test-key signing helper. That way every existing caller gets a manifest the test-key build accepts, and no test needs touching just to keep working. The catch is that a signature only covers the fields present when it was made. A test that changes a field afterwards, such as the hash-mismatch test that swaps in a fake sha256, has to sign again if it wants the field check itself to be what refuses the manifest. Tests that change a field and leave the old signature will now probably be refused by the signature check first, so the expected messages in those tests need a look.

For zipping, I'll pull the `QProcess` call out into a `zipFolder(folder, zipPath)` helper. It zips `.` from inside the given folder and adds `-y` so links are stored as links. `buildPackage()` then calls it on its content folder. Zipping `.` instead of `Keldra` should give the same archive, as long as the content folder holds only `Keldra`, and I should check that it does. Tests should confirm that a fixture-built package still applies end to end with the test-key program, and that an archive containing a link keeps the link rather than the file it points to.